The HTTP client fails on chunked answers from servers that keep the connection open. It should return the document without its chunk framing and finish at the last chunk. A truncated chunked answer should fail. A huge announced length (around 10 GB) should be reported as too large rather than as invalid.

The client probably reads a body until the connection closes or the Content-Length is met. A server that sends Transfer-Encoding: chunked and keeps the socket open then either hangs until the timers fire or hands back the framing along with the data. Lengths are probably parsed into a type too small for 10 GB, so such a length looks malformed instead of running into MaxDocumentBytes. I want real chunk decoding that ends at the zero chunk and treats a close before it as "Connection closed before end of document". A length past the limit should give "Document too large" and set DocumentTooLarge before any body bytes are kept.

The unit tests cover byte splits, extensions, trailers and malformed sizes. This integration test against the real test server should check three things. First, /chunked yields the 3000-byte pattern. Second, /chunked-cut fails with the right message. Third, with MaxDocumentBytes at 64 MB, /huge gives "404 Document too large", sets DocumentTooLarge and leaves the body empty. After the limit is reset to 0, /ok should still succeed. The test server needs those endpoints, which I still have to add or check.